When a folder is renamed or moved, or a folder's kept copies are released, the state database gets written one item at a time. Each file below the folder costs its own commit, and so its own journal sync. A large folder becomes slow to handle, and a failure partway through can leave some rows moved and others not. One change to a folder should cost one commit however many items lie below it, and it should land whole or not at all. Tests should be able to check the commit count.

Today rebase_seen_paths walks the seen map and calls update_seen_path for each row under the old path. It then walks the records and calls upsert_record for each one. Every call commits on its own, and the in-memory maps are updated as it goes, so a failure midway leaves the database and the maps partly rebased. move_file_rows does the same for a single file with two separate writes. The release paths call forget_remote_id once per released id. That is one transaction each, and records are erased one by one between them.

I want two list verbs in the state database header. The first takes a batch of ids and drops their seen, record and file-hash rows in one transaction. Only after that commits does it drop the cache entries, so a failure leaves everything in place. The second writes a set of new seen paths plus record upserts in one transaction. To get there I pull the record upsert loop out of write_record_rows into a helper that runs inside a transaction the caller already holds, so both it and the new verb can use it. forget_remote_id then just calls the batch version with one id. An empty id list should return at once without opening a transaction. The callers build their whole batch first, store it, and only touch the maps once the store succeeds.

To test this I need to count commits. Behind a test-seam define I hook SQLite's commit callback on every connection and expose a process-wide counter, where a statement outside a transaction counts as one. The test should show that syncing a change to a folder with many files costs the same number of commits as the same change to a folder with one file, both for a move and for a removal. That pins down that the write is batched rather than done per item.